Two different types are both called "Measurement": one is the recorded linearity result that gets stored, exported and evaluated, the other is the live state of the axis measurement procedure. Reading the store, history, CSV and procedure code, it is easy to mix them up. Each should get a distinct name that says what it is.

The store's Stored struct and Store::Record take a results::Measurement. That is the finished linearity data which gets recorded with its evaluation and results JSON. Meanwhile the axis measurement procedure code (Runs, TouchFaceThreeTimes, RecordPoint, MeasureRuns) passes around its own Measurement, which holds working setup such as setup.AxisRow. Sharing one bare name across namespaces works for the compiler but not for readers. I'll rename the recorded data to quillon::LinearityRecord, after what it records, and the procedure's type to MeasurementState, with its header becoming measurement_state.h.

This is a pure rename with no change in behaviour. Every signature that names either type has to follow: Store::Record, the Stored member, ResultsCsv, ResultsJson and EvaluateWithMpe probably too, and the history command test's WriteResults helper. The existing store and history tests should pass unchanged apart from the type name. The key check is that the whole project builds with no leftover reference to the old name or header.